Today a range scan given work to do alongside it, such as an index walk, runs that work on the calling thread. The actual reading happens only on threads that must first wake up. As a result, every such scan begins by waiting for another thread to start before any record is read. The calling thread should begin reading the first part immediately, and the work alongside should run elsewhere. The header documentation should describe the new behaviour, including what happens when no extra thread can be had.

When `beside` is given, readInParts starts readers plus one threads. Thread 0 is the calling thread; it runs `beside` first and then joins the others in taking parts from an atomic counter that starts at 0. The other threads take parts 0 onward, so part 0, the first records, waits on a thread being woken. Meanwhile the caller is tied up in the index walk. The scan's start is therefore bound to thread wake-up latency, which is the opposite of what we want.

I will move the work beside onto the last thread index, `threads - 1`. Thread 0 reads part 0 directly, and the shared counter starts at 1. I considered simply swapping which thread starts first, but giving the caller part 0 guarantees the reading begins at once no matter how fast the others wake. The beside thread still takes the leftover parts once its work ends, as the caller did before. One edge case is a thread that cannot be started. The beside work must not be lost, so a flag records whether it ran, and after the joins the calling thread runs it if it didn't. For an exclusive open, parts is forced to 1, and the work and the part both end up on the calling thread. The existing rule still has to hold: its error is thrown after every part, ahead of theirs.

The header comments and their counterparts elsewhere need updating: readRange, scanCountedMeanwhile and DayScan all describe the count as running on the calling thread. The test should pin three things: part 0's runs arrive on the calling thread; with a shared open the beside work runs elsewhere, and with an exclusive one it runs on the caller; and the work is done exactly once.